When the same Python list or tuple of factor rows is passed to the TripFactorRows conversion again, it is still iterated and converted item by item, even though the result was cached last time. Exact lists and tuples whose items are identical to last time should reuse the cached rows without iterating.

Today `Convert<TripFactorRows>::from` checks that the argument is a sequence and fetches `last_factor_rows()`. After that it always calls `PyObject_GetIter` and pushes each item through `push_factor_row`. The cached `LastFactorRows` holds the previous items and their rows, but this path never consults the items for an early match. I want a short-circuit that only applies to exact `list` and `tuple`. For those types, indexing agrees with iteration, and `PyList_GetItem`/`PyTuple_GetItem` return borrowed pointers without running any Python code, so comparing each pointer with `last->items[i].get()` by identity is cheap and has no side effects. Subclasses or arbitrary sequences could override `__iter__` or `__getitem__`, so they keep the general path.

The size must match exactly, and a negative size falls through to the normal path. If any item pointer differs, iteration proceeds as before. Tests should check that passing the same list twice returns the same rows. They should also check that swapping one item for an equal but distinct object, or changing the length, forces reconversion, and that a list subclass still goes through iteration.